The printer tests wait on fixed sleeps: 50, 150, 200 or 700 milliseconds before reading what the virtual printer received or deciding it received nothing. On a slow machine they are flaky, and on a fast one they are slow. The wait logic is also copied across many fixtures. The tests should wait only as long as the printer output needs to settle, and they should share one settled-or-silent check.

In this function-group test file, the fixture has its own NothingReceived, which sleeps 150 ms and then checks printer.Received().empty(). The dump-to-file test waits for 31 bytes, sleeps 700 ms, and compares ReceivedText() against the DUMP_TEXT SAVE line. The base PrinterWindowTest defined Received(n) as a wait plus a 50 ms sleep, and the CLI and other GUI fixtures repeated the same helpers. I am moving both checks into a shared support header and calling it from PrinterWindowTest. Received now returns only after at least n bytes have arrived and then no more come. NothingReceived confirms the printer stays quiet.

Because the base class now provides NothingReceived, the local copy here is redundant, so I drop it. The dump test can call Received(31) in place of the 700 ms sleep. Extra bytes after the expected 31 still make the comparison fail, and that is the point of settling. The <chrono> and <thread> includes go, since nothing here sleeps any more. I still need to check that no other use of them remains in this file.